The counting relay used in the download tests throttles every connection it accepts to the same rate. Because of that, no test can show that a download gets past one connection that is far slower than the rest. The relay needs to slow a single chosen connection and report how many connections it has accepted, so that segment splitting can be tested.

Right now CountingRelay keeps a single FRate, and every Relay thread reads it straight from the member to pace its writes and choose the chunk size. So each connection the relay accepts runs at exactly the same rate. My plan is to fix each connection's rate at the moment it is accepted. Run() will count connections in FAccepted while holding FLock. It will pick FSlowRate when the count matches FSlowIndex and FRate otherwise, then pass that value into Relay(client, rate), which uses it wherever it used FRate before. I'm not making the rate live and adjustable per connection, because the test only needs one slow connection at a known position. The default index is SIZE_MAX, so nothing gets slowed unless a test asks for it.

SlowDownConnection sets the index and rate under the same lock, and it has to be called before the target connection is accepted. ConnectionCount is const but takes the lock, so FLock needs to be mutable. Index 0 is the first accepted connection, and the test's choice of index has to account for the information request's connection coming first. The test should check that a run with one connection at a twentieth of the speed still finishes within about twice the time of the even run.